Recording is only possible for a live pane today: each camera stream is written to hourly files under the disk's video folder, with loss accounting, fault reporting, retries and a shared writer thread. Operators also want to save a copy of a recording they are playing back from a DVR. The copy should go into the same folder layout and get the same reliability and error reporting as live recording. Live recording has to keep behaving exactly as it does now, including hourly files, retry after a failure and numbered names for a second file in the same minute.

The live recorder class does everything itself right now. On the network side it validates and queues stream headers, frames and connection loss. It rejects frames that are not whole wire frames. It resyncs on key frames after a loss, and it wakes the shared writer core. On the writer side, `drain` walks the queue within a byte budget. `fail` logs and records a fault, and it arms a 60-second retry for any fault except queue overflow. `open_file` resolves the Windows folder through the drives object, creates folders durably and opens with `O_EXCL`, trying up to 100 names, the unsuffixed one and then suffixed ones. It writes the header block and syncs, and it unlinks a file whose header could not be written. `on_frame` writes video and audio and rebases capture time 0 to 40 ms after the last time. Almost none of that is specific to a live channel. Only three things are: the folder and file name, the log label, and the rule that a key frame in a new hour starts a new file.

Saving a copy of DVR playback needs exactly the same machinery with a different naming rule and a different trigger for opening files. Copying the class would duplicate several hundred lines of subtle queue and fault logic. A template over a policy type would also work, but `RecordWriter` keeps a single heterogeneous list of active jobs. So I'll lift the shared body into a `RecordingJob` base class. It takes the core, env, pane, address, queue size and a ready-made log label. Subclasses supply two hooks, `on_header(wall_ms)` and `on_video_key(frame, wall_ms)`. The base's `open_file` takes the disk letter, the Windows folder and a base file name. It does the numbering itself, presumably with `numbered_file_name`, which yields "x_<attempt>.dvr" for later attempts, the same shape `live_recording_file_name` produces with an attempt above 1.

After that, the live class shrinks to its own rules. `open_hour_file` records the hour, picks the disk and passes `live_recording_folder` and the first-attempt name to the base. `on_header` finishes the current file and opens a new one. `on_video_key` keeps the old decisions. If a file is open and the hour changed, it finishes the file and reopens. If no file is open, it opens one when the hour changed or once `retry_at_ms()` has passed. The frame argument goes unused for live recording, but the remote copy may want it. The log label keeps the old "recording <address> channel <n> (pane <p>)" wording so log lines read the same.

The queued "connection lost" event becomes `stream_ended`, because a playback that reaches its end is not a lost connection. Both kinds of job finish the file on it. Callers in tests switch to the new name.

`RecordWriter` needs matching changes. Its active list and `stop` take `RecordingJob`, and a shared `add` lists a job and then wakes the core. The old `start` did not wake, so items pushed before the writer saw the job could sit until the next wake. `start_remote` builds the saving job from the site address, DVR path, camera and stream header. The path helpers will need functions to split a DVR path, build the copy folder and name, and fall back to the camera and local time when the path has another layout.

The existing recorder tests should pass unchanged apart from the rename. They cover a reconnect within the same minute producing a second file, no new file inside the same hour, retries after failures, and loss counts. I'd add a test that a second file in the same minute still gets the "_2" suffix now that numbering lives in the base. I'd also want tests that a remote copy lands in the expected folder with a name taken from its start time, and that ending its stream finishes the file cleanly.